quendrel-batch defines its own private exit codes for "cannot start" (4) and "summary lost" (3). Other tools in the project may use different numbers for the same situations, so scripts that call several of them cannot rely on one meaning per exit status. The batch runner should report these outcomes with the project's shared exit statuses, so callers can read every tool's exit the same way.

Today run_batch returns kCannotStart (4) in two cases: when settings_of_runs gives back no settings, and on a dry run when no scratch folder can be made below TMPDIR. main returns the same constant on a BadUse action. kSummaryLost is 3, and report presumably returns it when the summary cannot be written. Both numbers are local to this file, so nothing ties them to the codes the other programs return. The fix is to take both from a shared header, platform/exit_status.h, in an exitstatus namespace. I could just point the two local constants at the shared values. But "cannot start" means the same thing in every tool, so I use exitstatus::kCannotStart directly at each return and drop the local constant. The lost summary is more particular to this program. A summary that cannot be written is a failure found after the runs have finished, so I keep kSummaryLost as a named alias for exitstatus::kDoneWithFailures and add a comment saying why.

The actual numbers may change from 4 and 3, depending on what the shared header defines. The usage text and any documentation that lists the exit codes still need a check. Tests should pin down three things: bad usage returns exitstatus::kCannotStart, a failed settings lookup returns it too, and a summary that cannot be written returns kDoneWithFailures. They should compare against the shared constants, not against literal numbers.